In the main window, the Print button, the Help button, the bulk-processing button and the About menu entry do nothing yet. The Help menu entries for contents, usage, editing, display and calculation are not hooked up either. Users expect each of these to work as the labels say:

- Print sends the window to the default printer. A failure can be retried.
- Help opens the topic that fits the selected algorithm.
- Bulk opens one non-modal bulk window.
- About shows the about box.

Until this works, the main window's help, printing and bulk features cannot be used.

Today cmdImprime_Click, cmndAyuda_Click, cmndMasivo_Click and mnuAyudaAcerca_Click are empty bodies under a note saying they are not implemented. The buttons and menu entries are in place but nothing happens when they are used. The Help submenu entries for contents, usage, editing, display and calculation have no handlers here at all. So this is missing behaviour, not a defect in existing logic. The work is to give each entry a body and to add the new menu slots.

For printing I call ImprimirVentana on the window itself. It returns an optional error carrying a number and a description. I loop on it:
- On an error I show "Error : " plus the number and description, with Retry/Cancel, under the title "Digito KIV".
- Anything other than Retry returns at once, so no completion message appears.
- Only a clean print reaches the "Impresión Terminada !!!" exclamation box.

This mirrors the retry loop the bulk window's results store uses, so the two windows behave alike.

All the help entries open the same help file, Vaviviv.hlp in the application folder. They differ only in the command and an optional context. Six handlers each building a DialogoAyuda would repeat setup, so I write one local helper that takes a command and an optional context.
- The Help button picks its context from ContextoDeAlgoritmo, using the selected algorithm's code and topic 101 for the main window.
- CodigoSeleccionado can probably be empty when no algorithm is chosen, and I rely on the 101 fallback then. That needs confirming in ContextoDeAlgoritmo.
- Editing uses topic 102 and display uses 101.
- Calculation simply reuses the Help button handler.
- Contents and usage pass kAyudaContenido and kAyudaUso with no context.

For the bulk window I call MostrarMasivo(this) instead of constructing a frmMasivo here. That function keeps a single instance in a static QPointer and sets WA_DeleteOnClose. A second press only raises the existing window, and a window that was closed, or is still awaiting deletion, is replaced by a fresh one. Constructing the window inside this file would duplicate that logic and risk two instances. The stale "not implemented" comment above cmndMasivo_Click should go with this. About calls MostrarAcercaDe, which is modal, so the window is usable again once the box closes.

Elsewhere, the header needs the five new menu slots declared and wired to their actions. The includes for the bulk window, help, application folder, dialogs, printing and algorithm list must be added.

Tests should pin down:
- Cancelling a print error returns without the completion box, and retrying repeats the attempt.
- The help context follows the selected algorithm and falls back to 101 with none selected.
- Each menu entry sends its own command and topic.
- Pressing the bulk button twice leaves exactly one bulk window.
- After that window closes, the next press creates a new one.